The statistics charts (the face chart and the percentile chart) and the odds chart each carry their own copy of the same chart helpers. Each has its own label-step search and its own way of drawing the dotted focus frame, and the odds chart also registers its own accessibility factory apart from the program-wide one. These copies can drift apart, and nearly have: the step tables already differ. The charts should share one implementation of this common drawing and accessibility behaviour. Each chart's look and screen-reader role should stay as it is.

The statistics chart file defines a local LabelStep. It divides the plot width by the label width to find how many labels fit, then walks a fixed list of round steps from 1 to 500000 and returns the first step where slotCount / step + 1 fits, falling back to 1000000. It also has a local DrawFocusFrame that draws a dotted Highlight rectangle when the widget has focus. The odds chart repeats the same LabelStep loop with a different table (2500, 25000, 250000, up to 1000000) and returns std::int64_t. It inlines the focus frame and installs its own accessibility factory for TOddsChart.

I want one shared header, ChartDrawing.h, that provides LabelStep and DrawFocusFrame. The step list varies per chart, so I'll pass it in as a parameter rather than force one table on both. That keeps each chart's labelling unchanged. Here that means a constexpr std::array of the face steps, handed to LabelStep in TFaceChart::paintEvent. The shared LabelStep needs to accept arrays of different lengths, so it is probably a template or takes a span. Its fallback when no step fits must still give the same result for the faces, and the shared version needs checking for that. The odds chart stores the result as std::int64_t, so the return type must convert cleanly.

The odds chart can drop its private factory once ProgramAccessible also maps TOddsChart to QAccessible::Chart, with InstallProgramAccessibility called in its constructor. Tests should cover LabelStep with both tables: small counts should give step 1, counts in between should give the expected round steps, and counts too large for any step should give the fallback. They should also check that all three charts report the Chart role.